The dialog sources no longer match the project's agreed formatting style. Braced initialiser lists are written without a space before the opening brace, long boolean and string-concatenation expressions break with the operator at the start of the continuation line, and some calls that fit within the line limit are still split across two lines. Running the formatter produces noise in unrelated edits and makes reviews harder. The settings dialog, the about dialog and their tests should be brought into line with the style so the formatter leaves them untouched. Nothing about how the program behaves should change.

The settings dialog currently builds its six option lists (niveaux, hasards, exercices, sons, monnaies, echelles) as static QStringList objects initialised with braces placed directly after the variable name. The constructor passes a window-flags expression to QDialog that wraps with the | operator leading the second line. In Form_Load, the saisieExercice fill call is split after exercices(), and in store the settings Write call is split before QString::number, although both would fit on one line within the column limit the formatter enforces. None of this is wrong for the compiler. It is only out of step with the style the rest of the project is meant to follow.

The cause is a formatting convention that these files were never reformatted against: a space before a C++11 braced list, binary operators left at the end of a line when it breaks, and a column limit wide enough that the two calls above no longer need wrapping. I can either hand-edit only the worst spots or run the formatter over the whole file and accept its output. I'll take the formatter's output as it is. Hand-tuning would drift again at the next automatic run, and the point is that the tool and the source agree.

The same convention touches the sibling files, so I'll do them together instead of leaving a half-converted tree. The about dialog has the same flag expression in its constructor, a braced FreeDesktopSysInfo list, a placeWindowOnScreen call and a version string built with leading + operators. The FrmParam tests use braced Services and QStringList initialisers. The main-window tests have a couple of lines that are now too long and have to wrap, plus QTest::newRow data rows that the formatter lays out differently. Other sources probably need the same pass, and I still need to check them.

The edge cases are purely textual, but they matter. When continuation lines are re-indented, the aligned wrapping has to keep string literals byte-for-byte identical. That includes the accented "chèques", the "%" entries and the padded "  Mme Roux " value in the tests, whose blanks are part of what the test checks. Moving a | or + from the start of a line to the end of the previous one does not change precedence or evaluation order, because whitespace carries no meaning there. Inside the parenthesised QStringList arguments to QCOMPARE, the extra parentheses have to stay, since they keep the commas in the braced list from being taken as macro argument separators.

Nothing else needs to change. No identifiers, signatures, default indices or settings keys are touched. The Keys constants, readIndex and fill keep their current use, and store still writes the current index as a number under the Demarrage section.

For verification, the existing tests are what pin this down. The test that reads back the combo entries checks every list's exact texts in order. The test that opens the dialog with empty settings checks the six writes, "Temporisation=3" through "Echelle=0", and the resulting state. The main-window tests cover the cheque wording and the labels. These should pass unchanged, which shows the reformatting altered layout only. It would also be worth adding a formatting check to the build so these files can't drift again, but that is a separate decision.